When a JPEG is written, a text entry is kept as a comment only if its key is spelled exactly "Comment". A key spelled "comment" or "COMMENT", for example from a source that uses different case, is silently dropped. Key matching should ignore case so that comments survive conversion.

Today WriteJpegMetadata loops over meta.text and writes a JPEG_COM marker only when the key equals "Comment" exactly and the value is no longer than 65533 bytes. The cause is the exact string comparison. Text keys coming from other readers or from users can differ in case, and those entries are lost without any warning. The TIFF writer has the same problem with its keyword table, so I'm changing both the same way.

I'll use strcasecmp from <strings.h> and leave the size limit alone. That is simpler than lowercasing the keys into temporaries or normalising them when metadata is read. A test should write a JPEG whose text entry has the key "comment" and check that the COM marker appears. It should also confirm that an over-long value is still skipped and that an unrelated key writes nothing. If there are several keys that differ only in case, each one will produce its own marker. That probably needs a look.